The int16 running-statistics kernels (min, max, sum, sum of squares, including the move-and-measure variant) convert every sample to double and square it in double lanes, even when the offset is such that all of that arithmetic is exact in integers. That per-sample conversion costs throughput on the most common input type. I want a faster int16 path for those cases that produces bit-for-bit the same results as the double path. For that, the SIMD lane header needs exact 64-bit integer accumulation of sums of int16 products, which it cannot express today.

The lane header already has int16 and int32 lanes. I16x8 can be widened to I32x4, and addPairs sums neighbouring pairs through _mm_madd_epi16 with ones. Nothing goes past 32-bit integers, though: there is no 64-bit integer lane type, no way to multiply-add two int16 registers, and no way to carry an integer sum of squares beyond 2^31. So an exact int16 sum of squares cannot be written with these overloads. The kernel header plans to form sum v^2 and sum v with 16-bit multiply-adds and 64-bit lanes, then rebuild the shifted total from them without converting each sample.

The first piece is multiplyAddPairs(a, b) on _mm_madd_epi16. Each lane is a[2k]b[2k] + a[2k+1]b[2k+1]. This is exact except for one case: a pair of (-32768)^2 gives exactly 2^31, which wraps to -2^31 in int32. Read as uint32 it is still correct, because squares are never negative. I will say this in the comment so nobody sign-extends these lanes.

Next comes the step from uint32 pairs to 64-bit accumulators. The obvious form would be zero-extension per half, with an unpack against zero or a widen. Sign-extension is wrong here because of the 2^31 case. Instead I read the register as two 64-bit words, which costs nothing (asWords). Each word is then lane 2k plus 2^32 times lane 2k+1. I also shift the odd lanes down by 32 (oddLanes, one instruction) and sum them on their own. The caller subtracts 2^32 - 1 times that sum at the end. All of this wraps modulo 2^64, so I64x2 is documented as uint64_t with wrapping. The result is exact as long as the true sum stays below 2^64, and the kernel's offset check keeps the total under 2^62. I still want sign-extending widenLow and widenHigh for I32x4. The sums of v can be negative; they wait in 32-bit lanes and then have to be folded into 64 bits with their sign. Both overloads sit with the other I64x2 operations, away from the existing I16x8 ones, and resolve by argument type. _mm_cvtepi32_epi64 needs SSE4.1, the same as the existing _mm_cvtepi16_epi32.

For the accumulator I need add on I64x2 and a sumLanes that returns uint64_t, which stores the two lanes and adds them. For a starting value I use zeroI64x2 rather than a splat specialization. Splat is keyed on ScalarOf through LaneTraits, and I would rather not commit to an element-type entry for a wrapping unsigned lane that only ever starts at zero. The header's opening table also gains a line for I64x2.

Outside this file, the kernel renames the current block loop to doubleBlocks and adds an exact integer route. addBlocks now takes a second block accessor, so the callers change too. The plain stats pass the same loader twice. The move variant passes one that reloads from the destination it just wrote. The exact-shift choice of bits and scaled offset lives in the kernel header.

Tests should pin down a few things. multiplyAddPairs on all -32768 gives 0x80000000 per lane, and asWords minus 2^32 - 1 times oddLanes, summed with sumLanes, recovers 2^31 per pair. oddLanes picks lanes 1 and 3. widenHigh sign-extends lanes 2 and 3. Sums that wrap past 2^64 in the intermediates still come out right once the correction is applied. At the kernel level, the int16 results must match the double path exactly for offsets that qualify, including the extreme samples.